A saved modem log today is always treated as a regular file. The outcome reports only whether the destination was written in place, so the caller cannot tell a pipe, terminal or standard output ("-") from an in-place file. It also cannot tell whether a failed download actually damaged the destination. When the final replacement fails half-way, the error says nothing about where the new and old content were kept. Users need all three reported accurately.

Right now DownloadModemLogToFile copies sink.InPlace() into outcome.inPlace and sink.BytesWritten() into outcome.bytes, and nothing else. The header comment says inPlace means "after a failure it may be incomplete". That is only a maybe. It is true even when the failure came before the first byte reached the destination, and the file layer keeps old content until that first write. When Commit fails, Finish reports the bare "Cannot create the selected log file". The file layer can now make a failed Windows replace keep a backup and the new file, so that message leaves the user with no idea where the data went.

My plan is to expose the file layer's Stream() and Changed() through LogFileSink, each guarded by file_ the way InPlace() is. The outcome then gets two separate answers. Stream is its own category: the file layer counts a stream as also InPlace, so I set inPlace only when the destination is in place and not a stream. Incomplete is set only when the result is failed and the destination was actually changed, which is more precise than inferring damage from inPlace. Finish adds KeptNote in parentheses only when it is non-empty, so the usual message stays the same.

Tests should cover four cases. Standard output sets stream without inPlace. An early failure on an in-place file leaves incomplete false, and a failure after writing sets it. A failed Commit carries the kept note in its message. Callers that read inPlace probably need a look too.